A replay recorded in test play of a stage given at start-up does not always play back as it was recorded. When such an attempt is a later part of a chain, play starts the stage score and the tallies from 0, but the replay file keeps the values that the finished parts left behind. Played back outside test play, the attempt then starts with a different score and different tallies from the recording and drifts from it. The replay should hold what the attempt really started with, so that its playback matches the recording on the first pass and after each restart.

Today, step 24 of cSceneStage::SetStage zeroes m_nStageScore, m_nTimeTally, m_nClearTimeTally, m_nHpTally and m_nSpTally in Progress when TestPlay is set and StartedWithStageFile() holds. The attempt's start copy, StartProgress, is taken earlier, in step 4, and is probably what SaveReplayFile writes as the replay's progress. So in test play the live progress is zeroed while the start copy still holds the finished parts' score and tallies. In playback, step 24 leaves the tallies as the replay's progress holds them, and ResetStageCounters clears them only when not in playback. A file recorded in test play is therefore replayed with the earlier tallies that the recording never used.

The fix belongs where the mismatch starts. When test play zeroes the live tallies, the start copy has to be zeroed as well, so the replay holds the 0s the attempt really began with. This must happen only when not in playback. In playback, StartProgress comes from the file and must stay as it is. I do not want to drop the test-play clearing or move it before step 4: test play deliberately starts a given stage from 0, and the start copy holds more than the tallies. Clearing the same five fields in several places (here, for the start copy, and in ResetStageCounters) calls for one cProgress::ClearStageTallies, so the list of fields cannot drift between callers.

The edge cases are ordinary play, where nothing in the progress changes and the replay keeps the finished parts' tallies as before, and playback that is itself in test play of a start-up stage. I will not guess how that last case behaves. I will only make sure that my new clearing of StartProgress is guarded by !playback, so it never touches what a loaded replay holds. Version 172 files hold no progress at all, so their loading should probably set these tallies to 0 as well. Their recording had them at 0, and the tests for those files should expect that both at the entry and after a restart.

The test for a later part of a chain should run twice, once recorded in ordinary play and once in test play with TestPlay and StartupStage at 1. Both runs then play back with those flags at 0, and each pass must give the same hash lines as the recording. Each run needs a fresh cSceneStage. The old scene is reset before the new one is made, because its end detaches the characters' world, and g_pSceneStage has to point at the new scene. Between runs I restore stage.stagePath and the lives, so the second run starts from the same state as the first.

The test should pin down that the first pass entered from the title and the pass after the restart both match the recording in both modes. I will use SCOPED_TRACE to say which mode failed. The chain tallies are set to non-zero values (score 200, tallies 12, 3456, 9 and 2) before SetStage. This way, a start copy left unzeroed in test play shows up as a divergence in the hashes.